The stock window shows only the current counts. The operator cannot see how a row got to its numbers: which pieces were taken, edited, reset or deleted, and when. A taking made by mistake has to be counted back by hand. There is also no way to print what needs ordering. I want three things. The window should show the focused row's recent movements, and the operator should be able to hide or show them. It should offer to put back the last taking after showing exactly what would return. It should print an order list with the same heading as the stock report.

Today TfrMagazzino::BuildWindow puts the stock grid straight into the column with a stretch of 1. Nothing else sits under it. The current-row handler updates the indicator row and the navigator. The rowsRemoved handler only calls UpdateNavigator. The toolbar actions are Azzera, Salva, Stampa and Esci. acStampaExecute does the whole report flow inline: it commits the open editor, calls PrepareStockReport, and on StockTemplateMissing shows "NoStampaMag" with the file name. It then hands the result to onShowReport or to ShowReportPreview titled "Magazzino". The counts change, but the window keeps no history the operator can see, and the edit and delete paths record nothing. This window needs movements to show, which is why the model's setData and removeRows have to report their edits and row deletions to the data module.

For the history I use a second table under the grid, inside a vertical QSplitter. I don't use a separate dialog, because the movements follow the focused row and belong beside it. The stretch factors give the grid most of the height. Turning off collapsing means neither pane can vanish by dragging, so hiding happens only through the checkable action, which starts checked. The table is read-only and selects whole rows. It has six columns: time, kind, character, change, count after, and the slab or a manual marker. The kind comes from a small map of MovementKind to text keys. The change gets an explicit plus sign when positive. I show at most the last 50 movements, since the journal holds the rest.

UpdateMovements must handle several states. It clears the rows first, so any early return leaves the pane empty rather than stale. It skips the work when the pane is hidden while the window itself is visible. It also checks that the current index is valid and still inside rowCount, because after rows are deleted the index can point past the end. I call it from each place where the journal or the focus changes: the current-row handler, the model's Edited signal, rowsRemoved, Azzera, Rimetti, the toggle, and the end of BuildWindow.

Putting back the last taking needs care, because it changes counts. The action first commits any open editor, then asks the data module for the last taking. If there is none, it says "NienteDaRimettere". Otherwise the question lists the time, the slab, and then each row's name once, followed by its characters and the quantity to return (the change negated). The operator confirms what they see. If the undo restores nothing, the operator is told "RimessiNessuno". Afterwards the model refreshes its counts, the window is marked modified, and the pane is refreshed.

For the order list I don't copy acStampaExecute. I pull its body into a ShowReport helper that takes a preparing function, the missing-template key and the title key. Stampa and Ordine then differ only in those three arguments. The order report uses "NoStampaOrdine" and "OrdineTitolo" and keeps the same onShowReport hook for tests. On the report side, the template loading and heading move into a shared function, so the order list gets the same logo and names as the stock report. The header needs the new slots, a Movements() accessor, and the QTableWidget include.

Tests should pin down several things. After a cell edit, Movements() shows a new top row with the signed change. Deleting the focused last row leaves the pane consistent. Unchecking the action hides the pane. Rimetti with no taking shows only the information prompt, and with a taking it asks a question that lists the pieces. A missing order template reports its file under the new key. The order report reaches onShowReport instead of the preview.